The text-scale tests carry their own full copy of the setup and teardown the other query tests use. They start the weather site, build the fresh drive root, initialise the UI and create the main window and state. They also hard-code the Chinese control names and the path of the rendered page. If the startup sequence, a control name, or where the page is written changes, this file drifts silently from the rest of the suite. I want these tests to use the suite's shared fixture and names, while still checking the same layout and page-scaling behaviour.

Today TextScale derives straight from testing::Test and does everything itself. In SetUp it gets a scratch root from PlatformUseFreshDriveRoot, starts a SiteProcess logging to scratch + "/site.log", and calls UiInitialise. It creates shared state and anchor registries, builds and shows the main window from MainWindowLayout, and then pumps until three things hold: the browser has finished at least one load, the city box is enabled, and the page layout reports a positive firstRowBottom. TearDown closes the window, stops the site and removes the scratch directory. It also defines its own PumpUntil that polls in 20 ms steps up to 10000 ms. The control names are local literals, and the busy label is referenced by the bare string "透明标签3" with a comment explaining what it is.

All of that duplicates what the query road tests already need, and the project probably has a shared fixture header for them. I'll derive TextScale from QueryRoad in that header and call QueryRoad::SetUp first. Then Open() shows the window, and WaitForPage(1) waits for the first page. Because the fixture owns the scratch root, the site and teardown, the local TearDown, scratch, site and PumpUntil all go, along with the includes for filesystem, layout, drives_testing, ui, ui_testing, shell, site_process and state. I'm assuming the fixture exposes a PumpUntil usable from here and that WaitForPage covers the "loads finished and city box enabled" part of the old condition. Both need a look in the header before I rely on them. The firstRowBottom > 0 check is specific to these tests, so I keep it as a separate PumpUntil after WaitForPage, followed by the same 300 ms settle pump.

For names, I'll pull browserView, cityBox and busyLabel from the road namespace with using-declarations. I'll build the controls array with road::provinceBox and road::headingLabel in place of "组合框1" and "透明标签4". The two plain labels, "透明标签1" and "透明标签2", have no shared names that I know of, so they stay as literals. The overlap test then sets busyLabel visible instead of the raw string, and the comment shrinks to "as during a query".

The page-growth test currently reads TextConcat(AppSettings().dataDir, "\\tmp.htm"). It should ask the fixture through LocalPagePath(), so the location of the rendered page is defined in one place. That fixture helper has to exist and return the same path the app writes. Otherwise the ASSERT_FALSE(page.empty()) check would fail, or the test would quietly read the wrong file.

A few edge cases. I have to check that the order in which the fixture initialises things still leaves the UI ready before Open(). The fixture's assertions must also abort SetUp properly. If QueryRoad::SetUp hits a fatal assertion, my SetUp carries on into Open(), so it may be worth checking HasFatalFailure or relying on the fixture to be robust. The Placed helper and the DesktopScale logic don't depend on the fixture and stay as they are.

The tests themselves should still pin down the same things. With the busy label visible, no two of the seven controls overlap, and a screenshot is saved per scale. Page text size also tracks GDK_DPI_SCALE and nothing else. Only the plumbing moves. Passing under each scale the display script supplies is the real check that the shared fixture reaches the same state the old hand-written setup did.